The folder selection dialog has two faults. First, its file list leaves out hidden and system files, so it does not show what is really in the folder. Second, Enter behaves inconsistently. On the current folder line it closes the whole dialog instead of reopening that line. In the drive or file list it also ends the dialog, even though the choice there is already made. Enter in the folder list should always open the selected line, and only the OK button or the name box should end the dialog.

In ListNames the file branch skips any entry whose attributes include FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The list is meant to show what is there, so I only need to keep out folders, and the existing isFolder flag already says that. The folder branch still drops "." and "..". For Enter, IDOK reaches Handle from whichever control has the focus. Right now it opens a folder line only if the focus is in the folder list, the index is in range, and the line's Picture is not picCurrent. Every other case falls through to Confirm. That is why Enter on the current line, or in the file or drive list, closes the dialog.

I'll branch on GetFocus instead. In the folder list, Enter calls OpenFolderLine with the current selection. That means OpenFolderLine has to cope with the current line and probably with a selection of -1, which I need to check, because I'm dropping the range guard here. Enter in the drive list or the file list does nothing. Anything else, such as the OK button or the name box, calls Confirm.

The tests should create a hidden file and a system file and expect them sorted into the file list. They should also drive real key presses through IsDialogMessage, covering Enter at once, Enter on another line, Enter on the current line again, a double-click, and Enter in the file list. None of these may end the dialog. PressButton should send BM_CLICK so the button takes the focus before its OK arrives.